The transits window only offers fixed offsets: the birth's offset, universal time, and the zone list. It cannot read a moment on the birthplace's own clock, with its daylight saving and history. Moments near clock changes then come out wrong. The command-line transit path already tracks a place's clock history, and the window should do the same.

Today the command-line transits code has a private TransitClock struct. It holds either a zone id with longitude or a fixed offset, and its At looks up the offset in force at a universal instant through ClockAtInstant. The GUI window's clockOffset instead returns a single fixed number of seconds. To let the window use a birthplace's real clock, I am moving that struct into the atlas namespace as InstantClock and adding FixedClock, which names the clock with OffsetName, so both callers build clocks the same way. The atlas also probably needs a Clock(place) that fills in the zone id, longitude and label; that still needs a look.

Turning a local reading into universal time needs the offset at an instant I don't know yet. So UniversalOf looks up the offset twice. It first guesses with the local seconds treated as universal, then looks up again at local minus that guess. That way a reading just after a change of the clocks takes the new offset. If either lookup fails, the error comes back.

Tests should pin down a few cases:
- A fixed clock returns its offset whatever the instant.
- A reading just after a spring-forward change in a real zone takes the new offset.
- An unknown zone id makes an error come back.